When a Flash film calls Mouse.hide(), the window's cursor stays visible over the film. Films that draw their own pointer then show two pointers. The window's cursor should hide while the pointer is over such a film, and come back when the pointer leaves it or the film goes away.

Today TInput::UpdateCursor hides the cursor only while the window is active and either the engine has made it invisible (visible_ is false) or the idle timeout has passed. Nothing on the Flash side feeds into that decision. FlashPointer also returns early when there is no visible, controlled film, so it cannot clear any state it set earlier. I'm adding a separate childHidden_ flag with a setter that calls UpdateCursor, kept apart from visible_. That way the film's wish never overwrites the engine's own SetCursorVisible choice, and switching it off again cannot unhide a cursor the game hid.

The early return in FlashPointer has to move below the setter. Each tick then sets the flag to "over the film and the film asks", and it goes false when the pointer leaves, the film is reset, or it isn't shown yet. The player needs a PointerHidden query, and the media entries version goes up. The test should check a film that is loaded but not played, then the pointer over it, then beside it, then at its last pixel, and finally the state after Reset.